When a card's text is too big for the memory that is left, opening it in the card view or printing it runs out of memory, and nothing catches the failure. Instead, the view should show a short out-of-memory message in place of the card. Printing and print preview should stop with an error box. The program should carry on, so other cards and the same card open and print normally afterwards.

Today LoadCard hands the card's RTF to CRichEditCtrlHelper::StreamIn and nothing catches std::bad_alloc from the reader, so a huge card fails the whole program. Print and PrintPreview build a CPrintJob over the document, and laying it out for the printer can also run out of memory, again with nothing catching it. The helper's contract is that the bad_alloc passes on with the control empty, so I catch it in the view. There I fill the document with a text taken from the string table's OutOfMemory system message. The caret reset, the scroll reset and the unmodified flag still run after that. Print wraps a new PrintCard and shows a Stop message box. In the preview only the paint slot gets the catch, because pages not drawn stay empty and the box says why.

The test has to pin down several things. With the reader failing after 1000 paragraphs, the view holds exactly that message, the caret is at 0 and the document is not modified. After that, a small card and the big card again load fully. For printing under a small memory budget, Print returns false, no dialog opens, no PDF is written and one Stop box appears. With memory restored, the same card prints.